Saving layers with an image encoding for which the program has no codec currently goes unreported. The stream ends up holding a partial layers file without its images. The save should report failure and leave no broken file behind. Separately, loading a layers file whose header is refused for version 0 or below should still refresh the I/O parameters and the view.

Today SaveLayersToStream returns void. When the I/O component cannot write a block because no codec exists for the chosen type, the caller never learns of it, and whatever was already written stays in the stream. I want it to return bool and, on failure, put the stream back at the position it had when the save began. If the save started at the end of the stream, the stream is also truncated there, so no half-written layers file is left. Only rewinding would leave stale bytes after the position in the end-of-stream case, which is why truncation belongs to that case alone. Callers of SaveLayersToStream need a look, so they check the result and report it.

On the load side, the end-of-load work is the I/O parameters taking the first layer's size, followed by Update. I want that work in one method, RefreshAfterLayersLoad, so that a refused header of version 0 or below can still run it. Every other refusal keeps the layers and the stream position as they are. Tests should cover a save with an unsupported encoding at the stream's end (size restored and the call returns false) and in mid-stream (position restored), plus a version-0 header load that refreshes the view without changing the layers.